The test bitmap that owns its own texture sets its texture size as soon as it is built. A bitmap made at run time has no texture size until its texture is made on first draw. Because of this difference, the texture bitmap cannot stand in as a faithful comparison for run-time bitmaps in drawing tests. The texture bitmap should report no texture size until its texture is first made, like a run-time bitmap, and then draw exactly as before.

At present the TextureBitmap constructor writes the texture dimensions straight into mTextureWidth and mTextureHeight, next to the width, height and RGBA8888 flag. A real bitmap made at run time leaves those fields unset until GetTextureObject builds its texture. A new drawing test draws the same case from a run-time bitmap and from a test texture bitmap and expects the same pixels. For that comparison to mean anything, the test bitmap has to start in the same state as the real one. Otherwise, a draw path that reads the texture size before asking for the texture object could pass with the test bitmap and fail with the real one.

I keep the requested padded size in two private int16_t members, mPaddedWidth and mPaddedHeight, and set them in the initializer list. GetTextureObject copies them into mTextureWidth and mTextureHeight only inside its mTexture < 0 branch, before it sizes the texel vector and calls FillTexels. I could compute the padded size from the width and height instead of storing it. That would silently change which texture sizes the existing tests get, so I keep the size the caller asks for. Everything that runs after the copy is unchanged: the texel vector, FillTexels, and the row-flipping texel addressing helper, which reads mTextureHeight and mTextureWidth. Filling still happens only after the size is set, so the helper sees the right values.

The class comment needs a sentence saying the texture size is absent until the texture is made. The test should draw tinted and untinted cases at full and partial opacity from both kinds of bitmap. It should check the drawn area against the expected colour over black within a small tolerance, and check that the column just past the bitmap stays black.